When a camera's pane is hidden and then shown again, the live picture does not pick up where the stream is. The frames that arrived while the pane was hidden are apparently thrown away undecoded, and the decoder depends on those earlier frames. So after showing the pane the video probably stalls or looks wrong until the next key frame. Showing a pane again should bring back a correct, current picture right away, without the cost of converting and drawing frames nobody can see.

Today each display tick in CCamera::OnFrameTick hands a ring frame to DecodeAndDraw, which decodes, converts and shows it in one step. The framesDropped counter, described as "cleared without decoding", suggests that while the pane is hidden the ring is just emptied. With H.264 that breaks the reference chain, so the first frames decoded after the pane comes back rest on missing data. The cheapest fix would be to keep decoding and scaling while hidden, but that spends the full conversion cost on a picture no one sees. Instead I plan to keep the hidden-time frames undecoded in a new pending_ store. When the pane is shown, CatchUp decodes the kept frames before the frame about to be decoded, so only decode work is repeated and no conversion is done. To make this possible I split DecodeAndDraw into TakeFrame and TickRing, each with a draw flag. With draw false a frame is decoded but not converted or shown.

The edge cases all sit in CatchUp. If the next frame is a key frame, the kept frames are stale and nothing needs decoding before it. If the kept run cannot be completed, or a stop arrives in the middle, CatchUp returns false and that frame is not decoded yet, which probably means waiting for a key frame. ReleaseView has to release pending_ next to the ring and decoder, so that a later view does not replay old data. A new catchUps counter records the frames decoded on re-show.

Tests should check these cases. Hiding and then showing without a key frame should give a clean picture, with catchUps counting the kept frames. A key frame after re-show should skip the catch-up. A stop during catch-up should leave the frame undecoded. After a release, nothing kept should remain.